Starting a program with a single parameter text is not handled in a portable way. ExecuteFile always splits the text itself and passes separate arguments, even though some systems take a command line as one string. The way a command line is carried should depend on the platform, and the split should stay where it belongs.

Right now ExecuteFile calls SplitCommandLine on the parameter text and hands the resulting vector to platform::SpawnDetached. That assumes every system wants argv-style arguments. On a system that passes one command-line string, the text gets split and then has to be re-quoted. The splitting helper also lives among file utilities, where it does not fit. I am adding platform::StartProgram, which takes the parameter text as one string. Each platform decides how to use it, and on the spawn-based backend it splits with SplitCommandLine and calls SpawnDetached. ExecuteFile becomes a thin call to StartProgram.

SplitCommandLine moves unchanged into the text support module, under namespace kova, along with its header comment. Its behaviour stays exactly as it is: bytes up to 0x20 separate parameters, quoted stretches keep blanks and drop their quotes, and an empty "" where a parameter would start is skipped. Files that use it need the support/text.h include, and the test file gets that include. Tests should pin these splitting rules, including an unterminated quote, and should check that ExecuteFile still launches with the same arguments.